The window-placement code lives in a catch-all namespace whose name is meaningless, ZKSAMMLUNG, and the settings helpers it calls share that namespace. Readers can't tell what belongs together or where a function comes from. Placement saving, loading and centering should sit under a name that says what they are. Their calls into the app settings should name the settings module plainly, so the code reads clearly and can be maintained.

Right now everything in this file, including SaveWindowPlacement and CenterForm plus the internal helpers, sits in ZKSAMMLUNG. It calls GetAppSetting and SaveAppSetting unqualified because those settings functions currently share that same namespace. Other parts of the project are being renamed along the same lines: Form1 to MainWindow, Module1 to TrafficCheck, ZKSAMMLUNG2DIVFU split into Numbers, StoredText and Placeholders, and the settings calls now spelled AppSettings::GetAppSetting. So this file's namespace becomes Placement. Because the settings functions are no longer in the enclosing namespace, every call here has to name AppSettings explicitly: the read in storedSingle and the four saves in SaveWindowPlacement.

I'm qualifying each call instead of adding a using-directive inside Placement. That keeps it obvious at the call site which module does the storage and avoids pulling every settings name into the placement namespace. Behaviour must stay identical. The keys, the -1 default, the Absent fallback and the accumulation of ok across all four saves don't change. The placement test is switching to using both AppSettings and Placement. It should still round-trip a saved placement and center a form exactly as before. The header declaring these functions probably needs the same namespace rename, and it still needs a look.